In the settings file code, a section or key name passed to a write with spaces around it doesn't match what a read finds. Reads ignore blanks around names, so "[ Perso ]" is section Perso. A write asked for " Perso " misses the existing section and appends a duplicate header with the spaces kept. Writes should find and produce the same names reads do.

Today nomDeCle trims the key it reads from a line, and headers are probably trimmed the same way, so names read from the file carry no surrounding blanks. memeNom then compares the read name to the requested one case-insensitively, but it does not trim the request. A caller asking for " Perso " or "cle " never matches. ecrire then falls through to appending a new header or key line built from the untrimmed name, leaving two entries that a later read treats as the same name. So the asymmetry is in the requested side.

I fix it by trimming the requested name inside memeNom, since every lookup goes through it. I rename its parameters to lu and demande so it is clear which side is already clean. ecrire also has to trim cle and section when it builds the new key line and a new header, so what it writes reads back under the trimmed name. trouverSection probably needs no other change. Tests should write with padded section and key names into a file that already has them, and check that the existing entry is updated, not duplicated. They should also check that a fresh write produces "[Perso]" and "cle=".